Translations of the interface are hard to maintain today. Each text's key and English default sit in a separate function, so Qt's tools cannot gather them into catalogues. Nothing lists every key the program uses, and translators get no notes. Core's unit labels are looked up by key but appear in no catalogue. The display panel's context menu decides what to run by comparing the clicked item's visible text, so a translation could change which command runs. Several user-facing strings are also still untranslatable: the hidden mm/cm switch, the About description, the printed page footer and the save-failure message.

Right now `Kaanna` calls `QCoreApplication::translate` with the context "Pintorel" and a dotted key such as "Kielimoduli.kMenuArkisto". If what comes back equals the key, it returns the English default. Every getter in `Kielimoduli` hard-codes its own key and default. lupdate cannot see any of this, because the key only ever reaches a plain function parameter. Nothing collects all keys in one place either, so no test can check the catalogues against what the code asks for.

I want to switch to Qt's id-based scheme. The key becomes the message id, looked up through `qtTrId`. Each id is written once inside `QT_TRID_NOOP`, with a `//%` line above it carrying the English source text. lupdate can then extract both, and `//:` lines give translators context where it matters. Examples are the cm label that stays "cm" even when millimetres are shown, and the meaning of %1 and %2. I am putting every id in one static table with its default. That includes core's "kiinteat.…" unit labels, which `KaannaStd` probably routes through `Kaanna`. I considered keeping one getter per text with the macro inline, but then there would still be no single list a test can walk. With the table, each getter just looks up its id. The lookup is a linear `strcmp` scan, which is fine for a few dozen entries. An unknown id falls back to the id itself, so a typo shows up visibly instead of as an empty label.

Some edge cases need care. The English text now appears twice per row, once in the `//%` comment and once in the table. They can drift apart, so a test should compare each table default with the source text in the .ts files. Ids are plain ASCII, so the "no translation" check can compare against `QLatin1String`. The defaults still go through `fromUtf8`, because some contain "…". A translation that happens to equal its id would be read as missing, but that is not realistic for these dotted names. `%1` and `%2` stay in the texts for callers to fill in.

The panel context menu must stop matching on visible text. Today `Kangas_ContextualMenuItemSelected` compares the text case-insensitively against freshly translated strings. Two items that translate alike, or a translator's choice of casing, could collide and run the wrong command. Instead, each item will carry its `Kielimoduli` key as action data, and the handler will compare that exact id. The unit show/hide pairs get the same treatment. The window tests that select by text ("Hide pica", "copy", "Paste", "Set Color") have to pass ids like "k_katke_pica", "kMenuKopioi", "kMenuSijoita" and "k_aseta_vari" instead.

I am also adding getters for the texts that were still hard-coded: the hidden "mm <-> cm" View item, the About description, the "- %1 -" page footer, and the save-failure title and message. The header needs declarations for these, plus the table's element type and accessor. The callers of these texts elsewhere still need a look to switch over. The .ts files need regenerating with lupdate so they hold the new ids.

Tests should confirm several things. With no translator installed, the menu texts stay the same English strings, such as "Copy", "Paste", "Set Color" and the Hide/Show unit entries. Selecting context items by id runs the right command. Hiding four units leaves only Show items for them. Finally, every id in the table appears in the catalogues with a matching source text.